While the meter search runs, the status text is sent once for every port probed, so each pass over the port slots floods the main thread with identical "searching" messages. The search is also paced by how fast the main thread handles those messages, not by any pause of its own. A port that exists but that the system will not open looks exactly like an empty slot, so the user never learns why the meter is not found. The search should announce itself once per pass, rest between passes, and name a refused port in the status panel without repeating it every pass.

Today `PortSearch::Pass` takes a single text callback and calls it once for every port it probes. The tests pin this down: a search that finds the meter on COM5 after four silent ports records four `TextSearching` texts before `TextFound`, and five passes over eight empty slots record 5 × 8 texts, all `TextSearching`. In `MyThread`, that callback seems to reach the main thread in a way that blocks the search. The current test `searchGoesNoFasterThanTheMainThreadServesIt` expects only COM1 to be opened after 300 ms in which the main thread serves no events. The speed of the search is therefore set by the GUI event loop. That is a side effect, not a design.

This is about to matter more. The port table is gaining a change stamp taken from the device folder, so that a search at rest no longer asks the system for its ports unless they changed. After that, a pass over empty slots costs almost nothing. Without an explicit pause, the thread would spin. So I want the search to report once per pass and have `MyThread` rest for a fixed interval, `RestMs`, between passes, instead of leaning on the main thread for pacing. Throttling the per-port texts while keeping their count would still flood the queue and tie the speed to the UI, so I drop the per-port text altogether.

The second gap is diagnosis. When the system refuses to open a port that exists, for example because it is busy or not permitted, the search treats it like a silent port. The user sees "searching" forever. I want `Pass` to report refusals separately, by port name, while missing ports stay silent. The natural form is a small `PortSearch::Report` that carries two callbacks: the existing text one, and a refused one that receives the name and a reason string. A caller that does not care about refusals can leave the second callback empty, so `Pass` has to check it before calling. `MyThread::Resume` gains a second callback for the status panel, fed with `TextRefused.arg(name)`. The thread must not repeat that message on every pass. It repeats it only after some time has gone by, so that the panel is not rewritten every rest.

Edge cases. With no meter at all, each pass still yields exactly one `TextSearching`, and the refused list stays empty. When the meter is found mid-pass, the texts are one `TextSearching` and then `TextFound`, both for the direct `Pass` call and for the thread. A pass that starts by finding the meter still yields only `TextFound`, and that existing test should keep passing unchanged. The read counts per port, such as eleven reads on the first missing port and one per later probe, should not change, because only reporting and pacing move.

The emulated port backend needs a way to refuse a named port, so that a test can make COM2 fail to open while COM1 stays silent. The `Rig` helper in the tests changes from one text function to a `Report` that collects both texts and refused names. The test that runs two passes with `afterMiss` only needs a quiet `Report` whose refused callback is empty.

The tests should pin down four things: one text per pass, not per port; a refused port named exactly once by `Pass`; the thread showing the refusal text once within a few seconds and not again within 2 × `RestMs`; and the rest between passes. For the rest, I let the thread search eight silent slots for 3.5 × `RestMs` and divide the ports opened by `PortTable::Slots` to count passes. The count must fall between 2 and 5, loose enough for scheduling jitter, and the texts must number at most passes + 1. Shutdown should still be quick, as the existing timer check asks.